Sorting many texts by the locale collation is slow today: the only tool is a pairwise comparison, so every sort re-runs the collator on each comparison. I want a way to turn a text, given as UTF-8 or UTF-16, into a byte string that orders under plain byte comparison exactly as the collation would. This must hold in any locale and with or without case sensitivity. Keys for several texts should also be joinable into one key that orders by the first text, then the next. That gives ordered indexes and multi-column sorts fast, correct ordering.

Right now the collation layer offers `collateText`, which compares two texts through a thread-local clone of a master ICU collator. A new master is built when `setCollationLocale` bumps the generation. Sorting with that as the comparator collates each title again on every comparison. ICU can do that work once per text through `ucol_getSortKey`. The benchmark can then sort titles by key bytes, and needs the collator only for titles whose leading key bytes tie. I'm also changing the failure parameter from an int code to an `ErrorDef`, so the new key path throws the same way as the collator setup.

I keep ICU's terminating zero byte when a key is appended to a buffer and drop it when a key is returned alone. Within a key, ICU uses only non-zero bytes before that terminator. So a shorter first text ends in a zero and sorts below any longer one sharing its prefix, and the first text decides before the second. A tuple key for ("a", "zz") therefore sorts below ("ab", "a"). Ordering comes from the collation, not raw bytes, so "Ab" followed by "b" sorts below "b" followed by "a". Keys are built into a 256-byte stack buffer first. If ICU reports a larger size, the key is built again at its full length. A non-positive size is an error.

The edge cases I care about are these:
- the empty text;
- invalid UTF-8 such as "a", 0xFF, "b", split into two literals so the hex escape doesn't swallow the "b";
- emoji needing surrogate pairs, and CJK text;
- ß against SS, and æ against ae;
- digits, which order as text rather than as numbers;
- Å, which sorts after Z in Swedish;
- canonically equivalent é and e plus a combining acute accent, which must give identical keys.

Whatever the UTF-8 conversion does with bad bytes must be the same for keys and for `collateText`.

The test should loop over en_US, sv_SE and fr_FR, both case settings, and every pair from one word list. For each pair, the sign of the key comparison must equal `collateText`. Each key from UTF-8 must equal the key from its UTF-16 form. Appending to "x" must give "x", then the key, then a zero byte. A separate test pins down the tuple ordering and the equal keys for canonical equivalents.